Every IPC call and reply goes through the frame-encoding path, and today that path copies each message's contents at least once before encoding. Selectors, argument lists and reply values are deep-copied into the intermediate dictionary, and then the dictionary is copied again into the value handed to the plist encoder. For large argument or value payloads this is wasted allocation and copying on a hot path. Callers that have finished with a message should be able to hand it over so that encoding does not duplicate its data.

Right now callFrame and replyFrame take their messages by const reference and build a PlistDictionary from them. callFrame uses a braced initializer list of key/value pairs. replyFrame also starts from a braced list, then calls set for the optional error entry. Initializer-list elements are const, so call.selector, call.arguments and reply.reply.values are copied into the dictionary no matter what the caller passes. frameOf then takes that dictionary by const reference and wraps it in PlistValue(message), which is a second full copy before encodeBinaryPlist runs. On every message the argument and value trees get duplicated twice.

My plan is to take CallMessage, ReplyMessage and the frameOf dictionary by value, and move the parts along. Callers that no longer need the message can std::move it in, and callers that keep theirs still get one copy at the boundary. I'm dropping the braced list because it can't move. Instead I build the dictionary empty and fill it with set, moving the selector, arguments and values in. sequence is a plain number, so I pass it as is. The error dictionary is already a temporary, so that part stays. I want a short comment explaining why set is used over a braced list, so nobody "tidies" it back into a copy. Inserting through set should give the same keys as before, but I should check that PlistDictionary's encoding doesn't depend on insertion order in a way that differs from list construction.

The header declarations need the same signature change. Existing call sites still compile because they copy. It's probably worth finding the send paths that build a message and then discard it, and adding std::move there so they actually benefit. For tests, encode-then-decode round trips for calls and replies, with and without an error, should produce the same dictionaries as before. The oversize and unencodable-value failures should still be reported the same way.